When a user adds a family member in the family details screen and types the national ID with Arabic-Indic digits (as an Arabic keyboard produces, e.g. ٤٠٠٠٠٠٠٠٧), the member should be accepted and stored with the same ASCII digits as an ID typed on a Latin keyboard. Otherwise lookups, duplicate checks and reports that compare stored IDs would miss the member. Saving should succeed with the usual "تم حفظ بيانات الفرد" confirmation.

The member editor, DetailsPersonEditorDialog, takes the national ID from the detailsPersonNationalId line edit and passes it on toward the repository. Whether that text is normalized, or whether validation rejects or stores non-ASCII digits unchanged, still needs a look in the dialog and the save path. The need is plain: users on an Arabic keyboard enter Arabic-Indic digits. Those are different code points from 0–9, so a stored value in that form would never match a query like national_id = '400000007'.

I would convert the digits once, at the point where the editor reads the ID, before validation and before the draft reaches the repository. That way the length and check-digit logic and the stored value all see ASCII. Normalizing inside the repository would also work, but the dialog's validation probably runs first and could refuse the input before it gets there. A shared helper that maps both Arabic-Indic and Extended Arabic-Indic (Persian) digits would be the sensible scope. The family creation form and the head editor likely need the same treatment, and I should check them.

The test builds a family whose head is already saved, opens its details, and adds a son named علي with the ID ٤٠٠٠٠٠٠٠٧. It saves and waits for personActions to go idle. It then asserts two things. The confirmation message appears. Exactly one Person row exists with national_id '400000007' under that family_id. This pins down both acceptance and the ASCII form of what is stored.